The platform tests around printing to a PDF file are fragile. The test answers Qt's save dialog by selecting a file in it, but when the name box has the keyboard focus that selection does not reach the box. The dialog can then be accepted with the wrong name, or with none. The test also answers the dialog in two different ways in two halves. I want one dependable way to drive the save dialog, with the same outcomes covered. I also want the font-substitution and instance-lock tests tightened, so they check only behaviour that matters and fail for real reasons only.

The PDF printer test answers the save dialog in two ways. The first half uses an `answer` lambda. It queues a zero-delay single shot that looks for the active modal `QFileDialog`, calls `selectFile()` with the name and invokes `accept`. The second half uses a `QTimer` driver every 10 ms. The driver pops entries from `names` and `replies` and answers whichever modal is up, also through `selectFile()`. With two mechanisms, the single shot can fire before the dialog is modal and then do nothing. More importantly, `selectFile()` does not overwrite the name box when that box has the focus, and a freshly opened save dialog usually gives it the focus. So the dialog can accept a stale or empty name, and the outcome depends on focus rather than on the code under test.

I plan to drop the lambda and let the timer driver do all the answering. Instead of `selectFile()`, it types the full path into the dialog's `fileNameEdit` line edit and then accepts. That is what a user does, and the box's focus cannot undo it. I could try moving the focus away before calling `selectFile()`. That still relies on how `selectFile()` treats the box, and typing into it is more direct. The object name `fileNameEdit` belongs to Qt's own widget dialog. The tests already require non-native dialogs, so finding it by name is reasonable. I need to add the `QLineEdit` include.

I then reorder the scenario so every path runs through the driver. First I create an empty `list.txt.pdf`. A plain open for writing is enough, because only its existence matters. Then I answer "list.txt" and reply No, which should bring the dialog back, and answer "print" to it. That checks in one run that No re-asks, and that a name without an extension gets ".pdf". The printer must be PdfFormat, named `print.pdf`, at 600 dpi on A4. After that, "list.txt" with Yes must give `list.txt.pdf`. Last, an empty name cancels, and `createPrinter` must return nothing. At the end both queues must be empty, so no dialog or question was left unanswered or answered one time too many.

The instance-lock test currently asserts that the lock file is gone once both holders leave scope. Right after that, the test writes a stale lock at the same path, and the removal check does not guard anything that follows. Whether a released lock deletes its file is probably an implementation detail. What matters is that a second copy is refused, that a dead copy's lock is taken over, and that an unwritable folder locks no one out. I will drop that assertion and keep those three checks. Before I do, I still need a look at whether anything else relies on the file being removed.

The font-substitution test checks six pairs, which are really three fonts, each under its full-width program name and its English name. I will regroup them as triples and loop over both names of each. The same mapping is checked, but the table states the intent and a name cannot drift away from its English twin.

What the tests must pin down is unchanged behaviour checked more reliably. Both Windows names of each font resolve to the installed IPA family. No on the replace question re-opens the dialog, and Yes keeps the chosen name. Extension handling and cancelling give the expected printer or none, with no leftover answers.